Closing the last window always re-reads the whole library table, and destroying a Library does the same. For a large library this makes shutdown slow for no reason. The table should be re-read on close only when a background worker changed it past what the model shows, and never on destruction.

Right now the Library destructor calls lastWindowClosed(). That function, guarded by m_closed, stops the integrity checker, metadata builder and importer, cancels the copier, and then calls refresh() every time. So each teardown pays for a full read of the table, even when nothing changed and even when no view remains to show the rows. The refresh only matters when a worker stored rows the model has not picked up yet, and there is probably already an m_modelStale flag that tracks exactly that.

I'll move the stop sequence into a private stopWorkers() that returns false when already closed. The destructor calls only that. lastWindowClosed() calls it, and then refreshes under the library mutex only if m_modelStale is set. Reading the flag under the lock avoids racing a worker that sets it. The test should pin three things: destroying a fresh Library emits no modelReset, closing a library that is up to date emits none, and its rows stay intact.